The CLI listing fills its Archived column by mapping the archive kind numbers 1, 2 and 3 to DISK, ZIP and ISO in a hard-coded table of its own. The column should take its names from the shared archive-type definitions, so it cannot drift from how the rest of the program names archive kinds.

Right now ArchiveKindText switches on an int: 1 gives "DISK", 2 gives "ZIP", 3 gives "ISO", and anything else gives an empty string. That is a second, private copy of the archive kinds. Elsewhere the kinds are now a proper enum, zel::ArchiveType, with values such as kDisk and kZip. The tests already compare ArchiveType() against zel::ArchiveType::kZip and pass the enum to SetArchiveType. So the magic numbers here are the odd one out.

I'll include Archive/ArchiveTypes.h, cast the int to zel::ArchiveType, and look the kind up with zel::TextOf. When that returns a row I use its ReportName. When it returns null I keep the empty-string fallback, so unknown kinds still show a blank cell. I'd rather not rewrite the switch with enum labels, because that would still duplicate the names.

Two things still need a look. I need to check that the ReportName strings match the old "DISK"/"ZIP"/"ISO" text, so the output doesn't change. I also need to confirm that TextOf returns null for 0 and for out-of-range values. A test should pin down the column text for each known kind and a blank for an unknown one.